Some calls in the settings screen (and similar spots elsewhere) have continuation lines aligned one column too far or run past the project's line-length limit. Reformat them to the house style so the source reads consistently and the formatter leaves them alone. Behaviour must not change.

Two calls in frmSettings are only a formatting problem. In cmdWrite_Click, the continuation line of the Write call to recordSettings sits one column to the right of the first argument. In optTarvix_Click, the Read call to recordSettings, which passes history::readResult of the silent-exchange difference and then shownValues(), is one long line that is probably over the column limit. The fix is to move the first continuation back under the argument list. The second call gets wrapped after the readResult argument, with shownValues() aligned under the first argument. I am not renaming anything or pulling out locals here, because the arguments read fine inline.

The same pass touches other files. The special-codes write call gets joined back onto one line, the connect call is wrapped, and overlong comments are rewrapped. One table helper repeats a quoted name three times, so it gets a local. No test can catch this, since it is whitespace only apart from one new local. What I need to check is that the build still succeeds and that running the formatter afterwards leaves these lines as they are.